The sweep that clears temporary files left by killed saves can delete a file that another save has just created but not yet locked. That breaks a save that is running normally. Files of a live writer must be left alone, including one made a moment ago. Leftovers must still be removed, including those whose process number has since gone to another process.

Right now `Stale` tries to lock the temporary file. If the lock succeeds, the file counts as stale. If the file system has no locks (`Unsupported`), it asks `ProcessGone(owner)`. Any other result keeps the file. The flaw is the gap between a writer creating its temporary file and taking the lock on it. In that gap the lock is free, so a concurrent save's sweep removes a file that is about to be written. Checking only the process is not enough either, because a killed process's number can be reused, even by this process.

I will check `ProcessGone(owner)` first, since a file whose owner has gone is certainly stale. Otherwise the file needs both a free lock and a modification time older than a grace period of 10 seconds. That time comes from `Inspect`, which needs a `modified` field filled from `st_mtim`. If `Inspect` fails, or the lock is held, or locks are unsupported, the file stays. Both header comments need to describe the new rule. The test should age a file named with this process's own pid and check that it goes. A fresh file with the same pid must stay, and a streaming set still being written must survive.